The server wants to send a stored file as a put message. It can no longer hold the whole file in memory, so it encodes the data itself, piece by piece. Today only the messages module knows the exact text that surrounds a put's data. The server needs that framing so the messages it builds match the protocol exactly.

In the messages source, putHead and putTail sit in the anonymous namespace. putHead builds the JSON up to the opening quote of "data": it takes path, mtime_ns and hash, and escapes the strings with jsonString. putTail closes the data string and the object. PutSource and putText use them, but nothing outside the file can. The new server-side stored put reads content from the store a piece at a time, so it has to write the same head and tail around its own base64. Copying the format there would risk it drifting from putSize and from what the reader expects.

So I move putHead out of the anonymous namespace and declare it in the header, next to putText and putSize. I also move putTail into the header as an inline constexpr string_view and drop its local definition, so both sides share one definition. jsonString stays internal, since putHead still uses it. A test should check that head + base64 + tail from a stored put equals putText for the same input, and that its length equals putSize.